Every range, font, interior and border view object holds its own shared owning reference to the Excel session, and each view class pools its memory blocks through a per-class recycler. The views should take the session by plain reference instead and be allocated normally. That simplifies construction and drops a bespoke allocation path that every view type has to carry.

Today RangeView and its sibling views (InteriorView, BorderView, BordersView, FontView, CharactersView) take a std::shared_ptr<ExcelSession>, pass it to ExcelObject, and fetch it back with SharedSession() when they spawn child views. RangeView, InteriorView, BorderView, BordersView and FontView also override operator new and delete to draw from RecycledBlocks<T>. The recycler exists because a range is built per Item and MergeArea call. It is one more moving part, and it only pays off if allocation really is hot. I am making ExcelObject hold an ExcelSession& and dropping the recycler overrides and includes. I am not keeping the shared_ptr and merely removing the pools.

This assumes the session outlives every view it hands out. ExcelObject has to guarantee that itself, probably by keeping the session alive through its own reference counting. I still need to confirm that. Callers change from SharedSession() to Session(), and from session to *session where a shared_ptr is still at hand, as in SheetRangeMember. NewRangeView, NewFontView and NewCharactersView switch to references, and so does ReturnBorder. A test should pin down two things. Chained views such as Range.Font or Borders.Item must stay valid after their parent is released. The session must also outlive views that are still live.